The disc's CD-TEXT today carries only title and performer, for the disc and for each track. CD-TEXT can also hold songwriter, composer and arranger credits, a disc message, the disc's UPC/JAN catalog number and each track's ISRC. Users want to set these in the editor. Where a file's tags already hold them, they should start from those tags, so that a burned disc keeps the credits and codes its sources had.

Right now TrackTexts holds title, performer, album and albumPerformer, and ReadSourceTags fills a separate SourceTags struct that TrackTextsFromTags copies field by field. DiscTexts holds optional title and performer overrides. Each unset override means the value derived from the tracks and the sheet's name. I am widening both structs. TrackTexts gains isrc, songwriter, composer, arranger and albumCatalog. DiscTexts gains optional songwriter, composer, arranger, message and catalog. I am dropping SourceTags, and ReadSourceTags will return TrackTexts directly, so the two shapes cannot drift apart. For now the reader still fills only the four original fields. The new tag keys (TSRC/ISRC, TEXT/LYRICIST, TCOM/COMPOSER, ARRANGER, TXXX:BARCODE) are only noted beside each field. The comments also state the formats: 12 upper-case characters for ISRC with no hyphens, and 13 digits for the catalog.

The disc's catalog needs care. A set-but-empty optional means the user removed the number the tags supplied. That is different from unset, which follows the tags. The disc's credits and message have no derived value, so their default is empty. In disc_texts, I will map entry fields to stored fields with member-pointer tables rather than repeating per-field code. The file-name title helpers move there from the CUE writer. Tests should pin down several things. The disc's catalog default should come from an albumCatalog that the tracks agree on. An edit equal to the default should store nothing. A cleared catalog should be kept as an empty override. A track title equal to the file-name title should be stored empty.